When the program opens a database connection, the Firebird client installs its own SIGINT and SIGTERM handlers. A termination signal that arrives during connect can then shut every connection down before the program does its orderly save-and-commit at the end. Connecting should never let the client's handlers see a termination signal.

Today TDM::open calls prepareFirebirdEnvironment, then close, and then, inside a block, adds the QIBASE QSqlDatabase and connects. During that connect the Firebird client sets handlers of its own for SIGINT and SIGTERM. The older approach was for TerminationSignals::reinstall to take the signals back after the client had finished. That leaves a gap between the client installing its handlers and the program reclaiming them, and a signal landing in that gap reaches the client's handler. Reclaiming afterwards cannot close that gap.

So I hold the signals for the whole block with a const TerminationSignalsHeld, and that matches the guards around the service attach and the isc_create/attach calls in the other files. The guard's scope has to cover the open itself, so the guard is the first line in the block. On leaving the scope, our handlers return first and only then does a pending signal get delivered. A test should raise SIGTERM during the open and check that the connection survives and that our handler records the signal.